When a discount is given or changed at checkout after payment has already been taken, the payment lines stay as they were. They can then record more than is now owed. On a bill of 100 paid in cash with 10 taken off afterwards, the cash line still reads 100 when it should read 90 with 10 as change. Taking a discount back can also leave the lines short of what is owed, even though enough money was handed over. The payment lines should always match what the payments settle of the amount minus the discount, in whatever order discount and payment happen. This applies to sales and to returns, and a stored-value payment must give no change.

Today the payment book settles each payment once, inside Record. It caps what is recorded at what is still missing, merges the amount into an existing line with the same PMID, and adds the typed amount to tendered_. SetOffers only stores the discount, so every line recorded before a discount keeps its old cap. The lines no longer match what is owed. They exceed it after a discount is added and fall short of it after a discount is removed, and the posting checks may refuse such lines.

My plan is to keep each payment as it was typed, with its pmid, pay mode and typed amount, in a private list. A Settle step rebuilds the lines and tendered_ from that list, in the order the payments were taken. Record validates as it does now, appends the payment and calls Settle, and SetOffers calls Settle too. Patching the existing lines in SetOffers would have to decide which payment absorbs the difference. Replaying the payments answers that naturally: the later payments give way first, so with card 30 and cash 100 a discount of 10 comes out of the cash. Stored value counts toward tendered only as far as it settles, so it never produces change, while cash keeps its full typed amount and the excess becomes change. A return works the same way with the signs reversed.

Since the lines are rebuilt on every call, the balance check in Record uses the typed amount, which a stored-value payment never exceeds without being refused. The tests should pin down the line texts, tendered and change for these cases: cash then a discount, the discount taken back, a card payment, card plus cash, and a return. The discounted cash case should also pass CheckPayLines.